The item-file code (ItemFile, its SnapshotData subclass and the LocalParameterDB it relies on) names its data members with an upper-case letter after the m_ prefix, such as m_ModelTag, m_File, m_Info and m_BuildFailed. This does not match the lower camel case member style the codebase is standardising on, so these classes read inconsistently next to their neighbours. I want every member of these classes to follow the lower camel case convention. Nothing else should change: behaviour, the public accessors, the on-disk container format and the results returned must all stay exactly as they are.

ItemFile keeps its state in protected members declared in its header: m_ModelTag, m_Version, m_HeaderValue, m_Directory, m_File, m_CurrentFileName, m_Info, m_InfoAddresses and m_BuildFailed. The implementation file reads and writes them throughout. initializeCommon fills the tag, version, header value and directory and resets the info database and its addresses. store stamps the time into m_Info, rebuilds m_File and records m_BuildFailed. save, load, findInfoBlock, importInfoBlock, getItemBlocks and applyInfo all work on m_File and m_Info. The inline accessors in the header also return these members directly.

The problem is only one of naming. These members use upper-case letters after m_, while the convention wanted is lower camel case (m_modelTag, m_file, m_info and so on). It is not a bug, but mixed styles make the code harder to search and review. I want to bring the whole cluster into line in one step rather than fix names piecemeal as they are touched.

The members are protected, so the rename cannot stop at ItemFile. SnapshotData uses m_Contents, m_HeaderValue, m_InfoAddresses, m_File and m_Info directly, in initialize, buildItemBlock, isProtected, recall, getImageBlocks and getFileSize, so it has to change together with the base class. LocalParameterDB has the same style in m_Components, m_UidMap, m_UidList, m_Id, m_Name and m_LastResult, so I am sweeping it in the same pass. I am renaming the members themselves rather than adding lower-case aliases or wrapper accessors for the derived class. Aliases would leave two names for one thing, and the protected fields are already meant to be used directly by subclasses.

Behaviour must not move at all. The public getters keep their names: getModelTag, getFile, getInfoDatabase, getInfoAddress, isComplete and storeContents only change which member they use. Callers outside the hierarchy are therefore unaffected. There is no clash between the new member names and parameters such as modelTag, version or directory in initializeCommon, because the m_ prefix stays. Any other subclass of ItemFile that touches these protected members would stop compiling. That is the desired signal, but I still need to search the project for remaining uses of the old names, including in other derived classes and tests.

The comments around the members, such as the note on m_BuildFailed that a save rebuilds rather than writing an incomplete container, describe behaviour rather than names, so they stay. I will keep each edit to the identifier only, so that the logic of store, save, load and applyInfo is visibly unchanged. That includes the ordering in applyInfo, where the new block is built before the old one is deleted, and the every-item-attempted loop in store.

For verification, a clean build is the main check, since a missed reference fails to compile. The existing tests should then pass unchanged. store should still report NOT_WRITTEN when a block fails and leave the failure recorded. save should still rebuild when the container is incomplete or the last build failed. load should still reject a wrong kind or name with WRONG_FILE and an invalid container with MALFORMED. A quick search for the old upper-case member names across the project afterwards confirms nothing was left behind.